While the server emulation sits idle waiting for a request, it wakes every few milliseconds just to poll the line, and it wakes the same way while a request is arriving. That burns processor time and makes Stop and other window events wait for the next slice. An idle emulation should sleep until a byte arrives or the window needs attention, and then react at once.

Right now ServerEmulation::pass calls port->waitReadable(kIdleSliceMs) whenever the queue is empty and no frame has begun, so an idle server loops every 5 ms. Once a request has begun, it waits the smaller of that slice and the time left before ReplyTimeoutMs runs out. Neither wait sees window events, so Stop only shows up on the next pass. Other places that wait on the line or the clock are moving to a shared WaitForPortOrEvent(port, what, ms, sliceMs). A UI can install it to wake on either the port or an event. Without one installed, it falls back to PlainPortWait, which caps the wait at sliceMs and sleeps rather than waiting on a vanished port.

I switch both waits to it. When no frame has begun, nothing is due by the clock, so I ask for a long wait, kIdleWaitMs of 1000, so a second still bounds it. I keep kIdleSliceMs as the slice, so the plain fallback still sleeps only 5 ms. Inside a frame I pass ReplyTimeoutMs() - idle + 1 as the deadline with the same slice. This keeps the time-out check exact. A test should confirm that an installed event-aware wait gets the right ms and slice on each path, and that with no wait installed the fallback never sleeps longer than the slice.